The command-line interface answers every question on its own. Today each question silently takes its first button (OK or Yes) unless an override is given, so a command can overwrite or change a panel without anyone agreeing. Unattended runs should instead decline any question by default. The user should answer them explicitly with --yes or --no, and standard error should say how. Tests and callers also need to see which choice a menu offered and which item it took.

At the moment CliUi::ask works out a default from the buttons: Ok for Ok and OkCancel, Yes otherwise. The optional `answer` member can override that. So without any flag, every Yes/No or OK/Cancel question comes back affirmative. That is the wrong default for a command that can write to hardware. I want to replace `answer` with an optional bool `yes`, set from --yes or --no. A plain Ok button still gets Ok, because there is nothing to decline. OkCancel maps to Ok or Cancel, and every other button set maps to Yes or No. An unset `yes` counts as false. When it is unset and the question really has two answers, I add a hint to the echoed line so the user learns which flags answer it. The echo itself stays as it is: the question text followed by "Tak", "Nie", "OK" or "Anuluj".

The flag parsing belongs in takeDeviceLine. Passing both --yes and --no should be refused. In choose I also record the offered items in lastChoiceItems and the taken item in lastChosen, and I reset lastChosen first so a cancelled choice leaves it empty. Tests should pin down No or Cancel by default, Yes or Ok with --yes, Ok for a single-button question, the hint appearing only when no flag was given, and lastChosen staying empty when the choice index is out of range.